When a bitmap is decoded, the new Surface's pixel buffer is first filled with black, and then every pixel is overwritten by the decoder. That wasted pass over memory slows start-up, when many pictures are loaded. A caller that will write every pixel should be able to get a surface of the right size whose pixels are not set first. Every other surface keeps its current fill.

Today Surface(width, height, fill) builds pixels_ as a std::vector<Pixel> of width times height elements, each set to fill, which is kBlack by default. Decode_Bmp constructs its picture that way and then writes every row. The fill costs a full pass over memory that is thrown away. Even resize on a plain vector would not help, because it value-initialises, so the new pixels would still be zeroed. I'll give the vector an allocator derived from std::allocator whose construct with no arguments does a default-initialising placement new. For a uint32_t that leaves the value unset. The overload that takes arguments forwards them unchanged, so the existing fill constructor and every copy keep their behaviour. The allocator needs rebind and a converting constructor to count as a valid allocator.

The entry point is a constructor that takes a tag, Unfilled. It clamps the dimensions with std::max like the other constructor and then calls resize. This means the caller promises to write every pixel. Decode_Bmp is the one caller I'm changing, and I'll mark that promise with a comment there. If a zero or negative size comes in, it is clamped to an empty buffer. Any code that names the vector's type directly probably needs a look, because that type changes. A test should check that a decoded BMP still matches pixel for pixel. It should also check that the ordinary constructor still fills with the given colour.